The Montage window never shows how much vertical disparity is left in the pair, neither after placing points nor after "Calage automatique". It also never hints at a magnification difference that went uncorrected. When a pair is closed or replaced, stale alignment text stays on screen. Users need to judge alignment quality at a glance.

Today AutoAlignClick calls RunAutoAlignCommand and puts the result line into StaticTextAuto, also showing it as a message when the run fails. The matches the alignment used are thrown away, so nothing can report the residual vertical disparity over them. CloseAll resets the points and selects pair 0, but it leaves the information texts as they were. I'll have RunAutoAlignCommand hand back its inliers through an optional pointer that defaults to null, so other callers keep working. On success I pass them to ShowDisparityInfo, which keeps them while the alignment state is unchanged and falls back to the placed points otherwise.

In CloseAll I call ViewsLoaded, so the auto line and the remembered matches go away. The same hook fires when a picture is installed. I call it after SelectPair(0), so the texts describe the emptied state. A failed run must not store matches. A test should pin that disparity stays hidden when there are no matches, and that texts clear after closing.